Switching pages, or rebuilding the layout, is slow when a page has a very large grid of slots (thousands of buttons). Today every page item button prepares its icon, updates its drop acceptance and redraws right away, one invalidation each. The individual-item row also redraws every button eagerly, even the ones scrolled off screen. The work should scale with what is actually visible, and each panel should be invalidated once. Behaviour must not change. In particular, under the edit lock an empty slot must still refuse dropped files after a page switch, even before the new page has been painted.

Right now SelectPage walks every slot of the new page that has a button. For each one it calls PrepareIcon on the item and Refresh on the button. Refresh sets drop acceptance (an empty item under NoEdit refuses drops) and then calls Draw, which composes the face and invalidates the image. TIndItemBtn::Draw likewise renders the face at once, even though a wide window's row holds about a hundred buttons and most of them are off screen. With a page of 10,000 slots, that is 10,000 icon preparations and invalidations just to switch pages.

I want each button to do this work lazily. The main window keeps a counter of page selections. A page item button remembers the count it last caught up with. When ShownFace is asked for at paint time, CatchUp compares the two counts and, if they differ, prepares the icon, updates drop acceptance and composes the face. Composing is split out of Draw so that this catch-up does no invalidation of its own; invalidating during paint would be wrong. Draw becomes Compose plus Invalidate. SelectPage then only bumps the counter and invalidates pnlPage once. The independent buttons get a staleness flag instead: Draw marks the face stale and invalidates, and ShownFace composes when the flag is set. Drop acceptance is pulled out of Refresh into UpdateDropAccept so CatchUp can reuse it.

Drop acceptance is the edge that matters. A drop can arrive before the button has been painted, and then the button still holds the previous page's acceptance. The drop path has to call CatchUp first, which is why CatchUp is virtual on the base class with an empty default; I still need to check the drop handling itself. CatchUp also has to guard against having no page selected, or a page with fewer slots than there are buttons: HasItem checks both, and in that case CatchUp records the selection and stops. Starting buttons at 0 and the counter at 1 makes new buttons catch up on their first paint.

On the window side, storing buttons in deques avoids one allocation per button, and invalidation locks around the layout build and teardown keep it to one invalidation per panel. The test should set up page 0 and page 1 with opposite empty slots under NoEdit, switch pages, and drop files before any paint. It should confirm that the empty slot refuses the file and that the filled slot takes it.